A settings file can hold attribute text that XML 1.0 does not allow, such as invalid UTF-8, control characters, or characters pugixml decodes from references like "&#xD800;". That text loads into names and gets saved back, producing a file that is no longer valid XML. String attributes should be cleaned when read and when written, so every saved file stays well-formed and valid names are left as they are.

Right now ReadStrAttr returns DecodeLineBreaks(attr.value()) directly, and WriteStrAttr hands EncodeLineBreaks(Value) to pugixml with no filtering. Any bytes that arrive, whether from a file that was hand-edited or damaged or from a character reference pugixml expands into an encoded surrogate or a code point past U+10FFFF, go through unchanged and get written out again. I plan to add one helper, ToXmlChars, declared beside the other string helpers, and call it on both the read side and the write side. Its job is to replace each maximal invalid UTF-8 subpart with a single U+FFFD, as the Unicode standard recommends. It also replaces control characters below U+0020 other than TAB, LF and CR, plus U+FFFE and U+FFFF. I will decode by hand instead of going through Qt, because Qt's decoder drops a leading byte-order mark, and a BOM is valid text.

The common case, where every character is printable ASCII, tab, LF or CR, should return the string unchanged and cheaply. Tests need to cover several things: ASCII and multi-byte text passing through untouched, a BOM inside the string staying put, U+FFFD and U+10FFFF surviving, overlong forms and surrogates being replaced, and truncated sequences at the end of the string. Beyond the helper, a load followed by a save of hostile input should produce only characters XML allows.